The new routing editor for a virtual device lets users drag between ports to join channels and delete wires. Today the app model has no way to make or remove a single wire. Those edits must be saved with clear status messages, report failure, and stay consistent with any live edit in progress.

The model can restart helpers, and the helper launcher restarts hardware sources, process taps and monitors only while they run. The old restartRuntimeHelpersAfterRouteChange, which blindly restarted every running helper, goes away. In its place the launcher maps an empty id to std::nullopt, meaning "whatever it plays". That gives wire edits a path to restart affected helpers without naming one source. The routing canvas needs model entry points taking a device ID plus two WireEndpoints, or a wire ID, and I am declaring them here, to be implemented in a separate wires source file.

Each call first commits any pending live edit, so the edit starts from what the window shows. Connecting an already-joined pair must leave its one wire, not duplicate it. A missing device or wire sets "Could not delete wire". A refused connect sets "Could not connect wire" and saves nothing. Both return a bool the canvas can act on. Tests should cover the duplicate pair, a stale wire ID, a refused connect saving nothing, and the live edit being committed first.